Each infection pass copies every person into the contact grid again, although the movement walk just before it has already touched every person. That second walk over the population is wasted work. The infection pass should be able to reuse a copy taken during movement. Its outcome must stay exactly the same, including when patient zero is infected in between or when no spreading happens.

The contact grid can now be filled during movement, as each half of the list finishes its persons, and Build uses that copy instead of walking the persons again. The copy only holds if nothing changes between that walk and Build. In TDisease, InfectPatientZero infects a randomly chosen person, so that person's state differs from what was collected. I report it with mContacts.Changed at index k, passing the person's new state. Changed moves the entry from the candidate list to the spreader list and keeps index order. Reporting the change is cheaper than dropping the whole copy.

Infect also returns early, before Build, when patient zero does not exist yet or when no living infected person is found. In those cases a collected copy would go stale and could be used on a later pass, after persons have moved. So both early returns call Forget. A test should check that Infect matches InfectAllPairs on the pass where patient zero appears, and on passes after an early return.